A window dataset's Y can only ever hold a single target column, shaped (windows, horizon, 1). It has to hold several target columns, shaped (windows, horizon, targets), so that a model can predict more than one series at once. Targets may now also be held scaled. That leaves users with no way to turn predictions, or X slices, back into raw units for the ticker each window came from. Python users need a way to map an array shaped like a batch's Y or X back to raw units, using each window's own ticker's scalers.

The Python binding reads the dataset's layout from vt::WindowShape, and that struct carries only a has_target flag. y_shape returns {n, horizon, 1} when the flag is set and {0, 0, 0} otherwise. take allocates Y and steps y_out forward by horizon floats per window. get_item builds a y of {horizon, 1}. The __getitem__ docstring also says (horizon, 1). Every one of these spots hard-codes one float per target step. The core is changing so that WindowShape holds n_targets plus a target_floats() helper, horizon() times n_targets, step-major. The stored-row copy now writes each target at k * n_targets + t. So the binding has to follow that layout, or take will write windows over each other and the shapes will lie.

My plan is to swap every has_target test for n_targets != 0 and to size Y's last axis with n_targets. In take, the stride for y_out becomes target_floats() and not horizon. The same value feeds window_bytes, which sets how many windows go into each part between signal checks. If I left horizon there, the part size would come out too large once there are many targets. It would not crash, but Ctrl-C would become less responsive than the comment promises. I also want the stride to come from the shape's own helper and not be recomputed from horizon times n_targets in two places, so the binding and the gather stay in step.

For the inverse mapping, the core exposes inverse_scale with a ScaledValues selector, Features or Targets, working in place on doubles over n windows and a number of steps. I expose two methods, inverse_targets and inverse_features, each a thin lambda over a shared unscaled_copy helper. That helper takes the predictions, an optional index, the width of the last axis (n_targets or n_features) and a label, "Y" or "X", for error messages. It should validate the shape, turn index into positions, copy into a fresh float64 array and call back into inverse_scale. Index defaults to None, meaning row k is window k, which matches how Batch.index maps batch rows back to windows. I return a copy and don't write in place because callers usually pass model outputs in float32 that they may still need. A single method with a mode string would also work, but two named methods read better and keep each width tied to its own axis. unscaled_copy probably needs its own check that pred's trailing dimensions match steps and width; I have to make sure it rejects a mismatched last axis and a wrong number of rows against index.

For edge cases: targets held raw have empty target_scalers, and inverse_targets must then hand back the values unchanged, as the docstring says. A dataset with no target column has n_targets of 0, so Y stays (0, 0, 0) and get_item's y stays (0, 0). inverse_targets then gets a width of 0, which the helper has to handle without dividing by it. Negative or out-of-range indices should follow take's rules.

Elsewhere, n_target_features() already reports n_targets, and aligned_by_window_and_time changes in the core. Python stubs or docs that describe Y as (horizon, 1) probably need updating.

Tests should check that Y's shape is (n, horizon, targets) for two or more targets, and that take and __getitem__ agree window by window. That catches a wrong stride at once. They should also check that inverse_targets over a batch's Y with batch.index recovers the raw target columns within float tolerance, that inverse_features does the same for X, and that raw-target datasets round-trip unchanged. Finally, they should check that a mismatched last axis raises an error naming Y or X.